The change store that buffers snapshot-diff entries keeps every path in full inside its mapped blocks. Diffs of large trees produce long runs of paths under the same directories, so most of that mapped memory repeats the text of the entry before it. Large diffs therefore map far more memory than they need. The store should keep these paths more compactly while behaving exactly as before. That covers the same FIFO order, the same item contents, blocks returned as they drain, a usable store after clear(), and no failure after a change to the store has begun.

Right now Append copies the whole of diff.m_path into the tail of the last block. Records grow from the front and text grows down from textStart. Each Record holds the text's offset plus a packed word with the length shifted left by three, a directory bit and a two-bit kind. Front just points at block.base + offset. Sibling paths in a diff share everything up to the last component, and the store pays for that shared directory text once per entry.

I'll store each path as the difference from the previously appended one. SharedPrefix compares eight bytes at a time and finds the first differing byte with ctz of the XOR, with a byte loop at the end. The Record keeps sharedLength in place of offset, and only the rest goes into the block. The packed word then carries the rest length instead of the full length. Encoding needs the last appended path, held in m_lastAppended. Decoding needs the last popped path, held in m_front. Because reading is strictly in order, the text for the head record always sits just below the previous one. A per-block readEnd, starting at bytes and shrinking by each rest on PopFront, locates it without an offset. So Block gains a field, and its initializer in BlockWithRoom changes. Record's layout lives in the header and probably needs updating along with these members.

A record's prefix can come from an entry in an earlier block, and that still works. The prefix lives in m_front, not in the block, so an earlier block can be unmapped the moment its last record is popped. The catch is that every record must be decoded before it is dropped. PopFront therefore calls DecodeFront before advancing, even if the caller never looked at Front. Front can no longer be const because it fills m_front lazily, guarded by m_frontDecoded. The Item it returns now points into m_front rather than into the block. Callers that hold that pointer across a later Append or PopFront still need a look, since m_front may be rewritten or reallocated then.

I want the same guarantees as before. Append is all-or-nothing, and Front and PopFront are noexcept. In Append, the kMaxPathLength check, both reserve calls and BlockWithRoom all run before any state changes. After that, the memcpy and the replace on m_lastAppended stay within reserved capacity. In DecodeFront, sharedLength and the final size are both bounded by a path length that Append already reserved m_front for. So resize and append cannot allocate. clear() must also reset m_lastAppended, m_front and m_frontDecoded. Otherwise the first append after clearing would claim a prefix from paths that no longer exist.

Edge cases include the empty path and an identical path, where rest is zero and nothing is copied. A path that is a prefix of the previous one has rest zero with a shorter sharedLength. An extension has a full shared part, and the first append has nothing shared. A path whose rest is larger than a block gets its own block, sized from rest. A mismatch in the middle of an eight-byte word must give the exact byte index; ctz over little-endian loads does that, though it probably assumes a little-endian target.

The list test should build paths relative to the previous one, mostly siblings with varying tails, plus same, half-prefix, "/deeper" extension, empty and multi-megabyte cases. It should check them against a deque model across many blocks while items come and go. The memory test needs paths that differ from their first byte, so compression doesn't shrink it below four blocks. After clear(), two appends sharing a prefix followed by a pop should read back both paths intact.